When an operand names a pipe or device, the tool consumes its leading bytes just to detect whether it is a flux file. If it is a flux file, those bytes cannot be read again. Non-regular inputs should be left unread during detection, and a flux file arriving through a pipe or device should be refused with a clear message.

Right now `sniff` opens whatever path it is given and reads up to SNIFF_BYTES from the front to decide the `mfm::FluxKind`. For a regular file that is harmless. For a pipe, or a device that behaves like a stream, those bytes are gone. `loadInput` then falls through to the raw path, and `in.raw->bytes()` sees a truncated stream. I'll add a `stat` check to `sniff` and return `FluxKind::none` for anything that is not `S_ISREG`, failed `stat` included, so those inputs are never touched there and go straight to the raw reader.

That alone would quietly treat a piped flux file as a raw image. So after the raw bytes are loaded, I'll run `mfm::fluxKind` on their first `min(size, SNIFF_BYTES)` bytes. If that recognises a flux format, `cli::fail` says flux files have to come from a regular file. Buffering the pipe and then parsing it as flux would also be possible, but the flux loader probably expects a path. Refusing with a clear message is simpler.

Tests should cover a raw image piped in, which should still work. A flux file piped in should fail with that message. A regular flux file should keep loading as flux.